Every online dialog opens the "qv" settings store by hand and reads or writes raw "Data/..." keys itself: data folder, sign-in, catalogue address, CA file. Other windows do the same for their positions. Each window repeats the same key strings and defaults, which can drift apart. Settings access should live in one place, with named values for each setting, so the dialogs no longer touch raw keys.

This header declares onlineSettings(), which returns a unique_ptr<QSettings> for "Software\qv". The download dialog uses it to read and write Data/Dir. The sign-in dialog uses it for Data/Provider, UserID and Password, and onlineSettingsOf reads CatalogueURL and CAFile. The gap window builds its own QSettings for frmGap/Top and Left, and the main window goes through app::openSettings. That is three ways into the same store, and each caller spells out key strings and defaults. I'm moving all of it behind one widgets::Settings class with named accessors: dataFolder() returning an optional, signIn(), place(). Once nothing calls onlineSettings(), I can drop it along with the QSettings forward declaration and the memory include. The comment on onlineSettingsOf shouldn't name keys anymore either.

The stored keys and the INI location must stay exactly as they are, so values that users already have still load. The tests should therefore open a plain QSettings of their own, rather than the old helper, when they seed or clear values. That proves the keys on disk are unchanged. A few defaults need checking. The provider falls back to -1. The data folder falls back to the home's "CNX" when nothing is stored. The sign-in values must be written and synced before they are checked.